With a big pack (hundreds of smiles) the smile list is hard to use. It shows only captions with a small warning or note mark, so you cannot see what a smile looks like without selecting it and looking at the preview. Nor can you narrow the list to the smiles whose codes you remember. I want two things. First, the smiles can be shown as a grid of their actual pictures. Second, a filter field above the list hides every smile whose codes don't contain the typed text, ignoring case. The field needs a menu entry and a shortcut, Escape should clear it, and Down should move on to the list.

Today ListBox1 is a TSmileListBox built on QListWidget. RefillSmiles clears it and fills it from Pack->FillList. Each item gets its caption, an 11×11 icon (warning, information or a transparent blank so the captions line up) and a tooltip built from AttentionOf and NotesOf. SelectedSmile reads selectedItems, and selection changes arrive through itemSelectionChanged. LayoutToolBar gives both lists a 13-pixel grid row as wide as the viewport. Pictures are decoded in only one place, the file-local Decode helper used by LoadPreviewFrames. For animated smiles it decodes the GIF twice, over white and over black, and makes any pixel that differs transparent.

An item widget with one icon per row cannot reasonably hold hundreds of animated thumbnails in a grid. I'll move the smile list to a model and view. TSmileListModel holds plain TSmileRow records: caption, symbol texts, picture file and size, whether it is animated, the mark kind and the tooltip. The view can then decode and draw pictures itself and fit its cells to them. RefillSmiles builds those rows straight from the pack. It only does so when Pack->LoadedPacks contains the active pack, and otherwise it hands the model an empty list. The count label is set only when Pack exists, because the old early return on a null pack is gone. The view needs the same transparent frames the preview uses, so the decoding moves out into a shared DecodeSmileFrames, and LoadPreviewFrames calls that instead of its private copy.

For filtering, a QSortFilterProxyModel is the obvious choice, but it would remap rows. Everything else here, including SelectedSmile, SelectSmile, AttentionOf(i), GetSmile(i) and the drag by row, speaks in pack indexes. So I'll hide rows on the view with setRowHidden, which leaves indexes untouched. ApplyFilter converts the typed text from UTF-8 to cp1251 and lowercases it with LowerCase1251. It then shows a row if any of its symbols, lowercased the same way, contains the text. If the text cannot be encoded in cp1251, no symbol can contain it, so it matches nothing. An empty filter shows everything. ApplyFilter only touches rows whose hidden state actually changes.

Selection has edge cases. If the selected smile becomes hidden, ApplyFilter selects the first shown row instead, or nothing if no row is shown. If a command selects a specific smile, for example after an add or a move, that row must be visible even when the filter excludes it. So the overload of SelectRowQuietly for TSmileListBox unhides the row. It also blocks signals on the selection model, because that is now where the signal comes from, and ListBox1Click connects to selectionChanged. RefillSmiles clears the selection quietly first.

The layout also changes. The filter edit sits in row 0, the smile list in row 1, and the symbol list spans both rows. The button rows move down by one. Column stretch goes 3:2 toward the smiles. LayoutToolBar keeps the fixed grid size only for ListBox2. An event filter on the edit makes Escape clear a non-empty filter and sends Down, Return and Enter to the list. In the menus file I add the grid toggle, the filter action, the placeholder text and the shortcut listing. The status-bar eliding is renamed ElideStatusBar, and resizeEvent has to call it by that name.

The existing tests must read captions and tooltips through the model instead of item(i). New tests should check several things. Typing a code fragment hides exactly the non-matching rows while row numbers stay pack indexes. Case is ignored for Cyrillic codes. A hidden selection moves to the first visible row. Escape restores the full list. A screenshot test of a full 676-smile animated pack, shown as a grid, filtered and as a list in both languages, should also catch layout regressions.